The simulator's line pacing is too crude to stand in for a real serial line. Today `--pace` only delays the bytes the simulator writes. Frames the PC sends reach the terminal at once. Every byte is counted as ten bit times whatever the parity is set to, and the per-byte delay is rounded, so long transfers drift off the nominal rate. I want a pseudo-terminal to emulate a given speed and framing, set with `--baud` and `--parity`, in both directions and exactly over long transfers. Without a `--baud`, a pseudo-terminal should still run as fast as it can.

Today `LineServer` takes a `paceBaud` and turns it into a fixed per-byte delay of `10'000'000 / paceBaud` microseconds. That bakes in 8N1 and truncates every byte's time to whole microseconds. Only outgoing writes are held. The existing test reflects this: it only checks that a 13-byte answer at 1200 baud takes at least 100 ms, and its comment counts 108 ms for the reply alone. The pacing speed also lives in a separate `paceBaud` option instead of the line's own `baud`, `parity`, `dataBits` and `stopBits`, so the framing a user configures has no effect on a pseudo-terminal.

I will fold the speed into `LineOptions::baud`. Its default becomes 0, which means 9600 for a real device and unpaced for a pseudo-terminal. `bitsPerByte()` derives the bit count from start, data, parity and stop bits. A small `LinePace` computes a time from a byte count in one step, using 128-bit arithmetic, rather than summing rounded per-byte delays. That is what keeps a long transfer on the rate. At 115200 baud with 10 bits, one byte is 86805 ns, and adding that up over 9999999 bytes would come out 5.5 ms short. `LineClock` models one direction. Bytes handed over while the line is busy queue behind the earlier ones, and once the line is idle a new burst starts from the current time. It can also carry an extra per-byte hold-back, which will probably be used for fault injection. `LineServer` then holds both writes and the hand-off of incoming frames, each by its own clock. Because byte times at high speeds are tens of microseconds, I also want to reduce the timer slack.

`--pace` has to be rejected with an error that names it, and `--baud 0` rejected too. The options tests need updating to match. `openDevice` has to map 0 to 9600.

The tests should pin down the arithmetic exactly: the one-byte and ten-million-byte values, 115200 bytes of 11 bits giving exactly 11 s, and an unpaced line giving zero. They should also cover the clock's queueing while the line is busy and its fresh start once idle. End to end, a poll and its answer at 1200 baud should take at least 216 ms with N and 238 ms with E, and stay under each bound plus 150 ms, so that pacing in both directions and the parity bit both show.